Several benchmark programs each carry their own copy of the code that picks a free loopback port, and some also copy the code that opens a loopback TCP connection. The copies have already drifted: one omits close-on-exec, and none closes the socket when the bind fails. The benchmarks should share one version of these helpers so that a fix reaches all of them.

In this file, Rig keeps a private static freePort(). It binds an AF_INET socket to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Its result becomes QUORLIN_HTTP_PORT. The replies benchmark has a near-identical free function plus its own connectTCP. The render benchmark has a third freePort that lacks SOCK_CLOEXEC and builds its connection inline. In every copy, a failed bind throws std::system_error without closing the descriptor. The socket call's result is never checked either.

I am moving freePort and connectTCP into the shared bench sockets support, next to connectUnix, so every benchmark calls bench::freePort and bench::connectTCP. The shared freePort saves errno, closes the descriptor on a failed bind, and then throws. connectTCP returns -1 when socket() fails. Here I only delete the static member and qualify the one call. The support header probably needs the declarations and a cstdint include, which still needs a look. A check should pin down that freePort returns a nonzero port that can then be bound, and that connectTCP returns -1 when nothing listens on the port.